The sort field's kind is passed around as a bare number (0 none, 1 numeric, 2 grade), and the stored texts "数值型" and "等级型" are written out by hand wherever they are needed: in the roster check, the command-line option parsing, and the key computation. That makes it easy for one place to drift from another. The kind and its stored text should come from one definition that every consumer shares, with behaviour unchanged.

Today SortKindOf lives in the roster check and maps the stored SortFieldType text to 1, 2 or 0. TSortField::Kind is a std::uint8_t, and the places that consume it compare against literal 1 or 2. CheckRoster falls back to a default sort field by setting Kind = 1 and writing "数值型" back into the store. The divide-option parser spells the same two Chinese strings again for --sort-kind. SortKey takes an int and switches on 1 and 2. Nothing ties these numbers and texts together, so a typo in one copy would silently break the round trip between the store and the kind.

I'll define a small enum in textrules with skNone, skNumeric and skGrade, plus SortFieldTypeText(kind). SortKindOf moves next to them and is written in terms of SortFieldTypeText, so that each text exists exactly once. I keep the uint8_t base and the 0/1/2 values, so each kind keeps the number it had before. In the roster check, the comparisons and the fallback store call then use the enum names. TSortField::Kind becomes TSortKind, and the roster header includes textrules for it. SortKey's switch lists every enumerator and returns 0 after the switch rather than through a default, so a stray value such as 7 still yields 0.

Tests should pin down several things. SortKindOf must accept only the exact texts; padded or partial strings give skNone. The mapping must round-trip for every kind. SortFieldTypeText(skNone) must be empty. The existing sort-key table, including a cast stray kind, must keep its values. The overview view's average test and the --sort-kind handling probably need the same swap to the enum, with "none" storing the empty text as before.